A posted row of a table can only have its UWAGI remark rewritten. The transfer journal needs to record a classification on already-posted transfers: the kind, who classified it, when, and a remark. Today those fields are rejected. Several of them must change together, and all must reach the disk before the call returns.

Today rewriteString checks that the field is a 'C' field named UWAGI, ignoring case, and raises ETable for any other field. It then writes that one field's bytes in place at its offset, syncs, and puts the old bytes back if the write fails. A journal classification touches four text fields of one row. Calling rewriteString once per field would mean four writes and four syncs. A failure partway would leave the row half classified. It would also still be refused, because UWAGI is hard-coded.

I will make the set of rewritable names a per-table list, defaulting to UWAGI, set through setRewritable. I will add rewriteStrings, which takes index/value pairs. It checks every field before writing anything, then writes the span from the first field to the last in one write. The bytes in between are copied unchanged from the current row. On failure the old span goes back. An empty list should do nothing. The error message should list the allowed names. The single-field call becomes a one-pair case. A test should show that a non-rewritable field in the list rejects the whole call and leaves the row untouched, and that a multi-field rewrite keeps the bytes between the fields as they were.